File dialogs decide which folder to remember by guessing from their title and filter text. That breaks whenever a dialog's wording changes, and the ROI table export is not recognised at all. Each dialog should state its own kind, so the standards table keeps the standards folder and exported results, reports and PDFs keep the reports folder.

Today AskFile asks FolderKindOf to work out a kind from the options' title and filter strings. A test exists only to check that guessing: the spectra dat filter maps to "spectra", the PDF filter and "Export Results" to "reports", the Std Reference open filter to "standards", and the recovery title to nothing. Any dialog whose filter text is not in that list gets no remembered folder. The ROI table export, for example, would probably miss, since its "ROI table(*.csv)" filter differs from the "Export Results" entry. I would rather each caller says what it means. So FileDialogOptions and DialogTexts get a FolderKind field, with the kind names as constants in a folders namespace. AskFile then reads the field, and the guessing and its test go away.

Each call site needs its kind set. The standards open and save dialogs get the standards folder. ExportResClick, the PDF print fallback and the ROI table export get the reports folder. The own spectrum formats get the spectra, dumps and information folders. Read1Click with its own title, which is the recovery path, has to clear the kind so it stays out of the spectra folder. In the EditStd test I will check that saving the table uses kStandards and exporting results uses kReports.